The digit's context menu is built in two steps. The caller first creates the menu, then slots "Character table..." in after the fact by its position, assuming "Show character" is the first entry. That split is fragile: any reordering of the menu silently moves or misplaces the table entry. Moving the entry is a one-off. The fix wanted is for the digit menu to be built whole, with "Character table..." beside "Show character", from one call that receives every action the window supplies.

Today createDigitMenu takes the bits, a ShowCharacter callback, the board wiring, an editWiring callback and the parent. Form1::createContextMenu then calls addCharacterTableEntry, which reads digitMenu->actions() and inserts a new action before entries.value(1). This relies on the submenu's action being first. If anything is added ahead of it, or the order changes, the table entry lands in the wrong place. Nothing checks that. The cause is that the menu's contents are split across two functions.

I'll have createDigitMenu add "Character t&able..." itself, right after the characters submenu and before the separator. That puts it in the same place as now without counting positions. Adding a fourth callback parameter would make the signature unwieldy, with two bare std::function<void()> arguments that are easy to swap. So I'll group the three window callbacks into a small struct: showCharacter, openCharacterTable and editWiring. The header comment will name which entry each one serves. The per-character lambdas capture the showCharacter function and a reference to their character. editWiring is still moved into addBoardActions, and openCharacterTable is moved into the connect. Form1 becomes a single return with a braced initializer, and addCharacterTableEntry goes away from both header and source. Any other callers of createDigitMenu or addCharacterTableEntry still need a look. A test should pin down the top-level action order: the "Show character" submenu, then "Character table...", then a separator. It should also check that triggering each entry calls the matching callback.